The main window's trimmer adjustments are still greyed out. That covers the trimmer reset and memorise buttons, the +1/−1 menu entries, the stepper-motor test and the 15M trimmer window. Users can't tune the idle trimmer or test the stepper motor, so these entries should now be offered and work.

Today the kNotYetOffered array lists cdTrimer15, cdMoteurPP, cdTrimmer, CdMemorise, mnTrimmer, mnTrim15M, mnPlus and mnMoinsUn, along with the graph, map, preferences, USB test, idle, converter, help and web entries. Offered() therefore returns false for all of them, and they stay greyed. The trimmer and stepper logic now exists and the main window forwards to it. So the fix is to drop those eight from the array. The entries whose windows still aren't ready stay in it: chgraph, chMap, mnpreferences, mnTestUsb, mnMap, mngraphe, mnralenti, mnConvert, mnExploreAide and mnweb.

Removing them from the list isn't enough on its own. Other code still decides when each entry is enabled. cdTrimmer is enabled only when the initial trimmer value is known and within ±127. cdTrimer15 and mnTrim15M are shown only on a 15M or 15RC. cdMoteurPP follows the stepper switch. The KWP and ELM init tests currently expect cdMoteurPP to be always disabled. They now have to expect it enabled exactly on a 5AM, where the stepper measure exists.